Each printer front-end builds its forms with its own private helpers for captioned labels and push buttons, and its own row and button heights. The copies have drifted: one right-aligns every caption, one nudges buttons up two pixels and sizes them from the row height, and one does neither. Every dialog-opening click handler also repeats the same two steps: place the dialog over the main window, then show it modally. The shared form library should provide these pieces once, so forms look alike and new front-ends do not copy them again. Existing layouts should stay as they are now.

Today the shared form code offers `Make`, `PlaceDialog` and `ShowModal`, but nothing for a captioned label or button. So each front-end defines its own `MakeLabel` and `MakeButton` in an anonymous namespace. The prendix one uses a 24-pixel row and a 28-pixel button. The vextora console right-aligns its labels. The vextora main form places a button at y−2 with height `RowHeight + 4`, which is also 28. I will move one copy of each helper into the shared library, declare the row and button heights in the header as inline constexpr, and give the label helper an alignment parameter that defaults to left and vertically centred. That is probably what the prendix labels already get from QLabel, and the console can pass its right alignment explicitly.

I am choosing not to keep the main form's y−2 shift inside the shared button helper. It is cleaner for callers to give the button's real top, so the helper always builds `ButtonHeight` at the y it is given. The cost is that every vextora main-form call site must pass a y two pixels lower than before, for example 6 instead of 8 for Connect and Cancel. I still need to check every other `MakeButton` call in that file, or some buttons will move. The five prendix handlers that place and then show a dialog become one call to a new place-and-show helper, which returns the modal result so callers that care can use it.

While I am in this file, I will drop the stray comment about the validator, which no code follows, and tighten the comment on `SelectEditTexts`. A test should check three things: a shared button's geometry is exactly (x, y, w, 28); a label defaults to left|vcenter and takes an override; and the place-and-show helper moves the form as `PlaceDialog` does and returns `ShowModal`'s result.